Creating a private data folder fails on systems whose default umask is 002. There every user has a private group named after them, so the user's own folders on the way to the data root come out group-writable. The path check treats any group write bit as a sign that someone else could replace a folder, so it refuses ordinary home layouts. A group write bit should count only when the group is not the user's own private group. Folders writable by a group of other users must still be refused.

Today the walk over each component refuses a folder passed through whenever its mode has either S_IWGRP or S_IWOTH set and the sticky bit is clear. That is too coarse. With a user private group (primary gid equal to the process's egid, group named after the user, no other members), the group bit admits nobody but the user. The production side is moving to a helper that treats the group bit as harmless only in that case, so the tests have to tell the two kinds of group apart.

In the test that checks shared folders are refused, the 0770 case now depends on whose group the folder has. A fresh folder gets the user's primary group, and for root that is "root", which probably has no other members. So a plain chmod to 0770 no longer proves anything. I chown that folder to gid 65534 so its group is someone else's. Only root can do that, so a non-root run skips this mode. The other modes still carry the others' write bit and keep the same expectation of failure with error code 513.

In the test about roots another user could replace from higher up, the existing "group" folder is 0775 and owned by the current user, which under the new rule would pass. I chown it to uid 0 and gid kNobody so it stays a case that is refused. This test probably already needs root, since it makes folders owned by kNobody. Root ownership is acceptable for a folder on the way, so only the foreign group decides the refusal.

I also add an "owngroup" folder at 0775 that keeps the user's own group. It joins the accepted paths next to the user's own links and the sticky folder, and the loop checks that the result ends up at mode 0700. Together, "group" and "owngroup" show that the group write bit alone no longer decides; the group's identity does. What I cannot easily cover here are a group with the user's name but extra listed members, and a gid different from egid. Both should still be refused, and they probably deserve a later look if the test environment can create such groups.